The print log is lost in pieces when more than one writer changes it at the same time. Every operation reads the log, changes it in memory and writes the whole file back. Two programs, or two desks sharing a network folder, can each read the same log, and whichever writes last silently drops the other's added or marked records. Changes from several writers, in one process or many, on a local or network folder, should all survive. A writer that cannot get its turn within a few seconds should change nothing and report failure. Callers also need a way to add several records in one write, skipping any whose key is already logged.

Today UpdateRecord, MarkPrinted and RecordSave each load the log with XmlFile::Load and edit the document, and they and ClearAll hand it to SaveLog, which makes the UsersLog folder and calls XmlFile::Save. The save is atomic, so a reader never sees a half-written file. Nothing stops a second writer from reading between our load and our save, though. That is a lost-update race: the atomic write only decides which whole log wins. Locking just the save would not help. The exclusion has to cover everything from reading the log to writing it back.

I will take an advisory lock on a separate file beside the log, the log's path plus ".lock". I can't lock the log itself because every atomic write replaces it. A lock on the old file would not stop a writer who opens the new one. The lock file is never replaced, so every writer contends for the same thing. I use fcntl rather than flock because fcntl locks reach the server of an NFS or SMB folder, and the shared-folder desks are the case that matters.

I try open file description locks (F_OFD_SETLK) first. Classic POSIX locks belong to the process. That means two threads would not exclude each other, and closing any unrelated descriptor of that file elsewhere in the process would drop the lock. If the kernel or file system answers EINVAL, I fall back to F_SETLK. Waiting is a non-blocking retry loop. The sleep starts at 1 ms and doubles up to 50 ms, under a 10000 ms deadline. Any error other than EAGAIN, EACCES or EINTR gives up at once, and so does an expired deadline. The lock is released by closing the descriptor in the destructor.

Rather than sprinkle the lock into each function, I route every change through one helper. It takes the lock, reads the log afresh, selects the root, runs an edit callback, and saves only when the callback returns true. This keeps the existing rule that a log which exists but cannot be read or parsed is never written over. A missing-log policy covers the difference between UpdateRecord and MarkPrinted, which fail on a missing log, and RecordSave, which begins a missing or empty one afresh.

Some behaviours need care inside the helper. MarkPrinted used to return true without writing when none of the requested records could be found. Under the helper that means the callback returns false, so I need a separate flag to keep the success result. UpdateRecord now also requires SetChildAttribute to succeed. ClearAll reads nothing, but it must still hold the lock while saving, or it could be overwritten by a writer that read the old log. The record-building code in RecordSave moves into a shared AddRecord so the batch add writes attributes in the same order as a first save.

The batch add resets the child position for each record so FindChild searches the whole list. That should also catch a duplicate key within the batch, probably, since the earlier one has been added by then. It writes only when something was added and returns the count, or 0 if nothing was written. The header comment should state the locking guarantee and that every writer must go through these functions.

Tests should pin down several things. Concurrent RecordSave calls from several threads must all keep their records. A held lock must make a writer give up with NotWritten rather than write. An unparseable log must stay untouched. MarkPrinted with no matching keys must return true without rewriting. The batch add must skip keys that are already present.